When callers poll an empty receive queue on the in-process bus until their time-out, each check returns at once. The wait then costs only core time and never moves the fake clock. An empty-queue check should give up a millisecond of simulated time, so that polling loops spare the core. Checks that find data waiting, and writes, should not be slowed.

Right now InProcessBus::queueLength takes the mutex, looks up the live handle, fails if the handle is gone or the device's queueCheckFails() says so, and stores the queue size in *waiting. Callers such as the busy-poll test loop on it until platform::GetTickCount says the time is up. The in-process devices answer only inside a write, so an empty queue never fills while someone is polling. Every check is wasted core time. The socket backend solves the same problem by waiting for the device during the check. Here there is nothing to wait for, so the honest cost is a plain platform::Sleep of 1 ms on the platform clock, which in tests is the fake clock.

I scope the lock into its own block so the sleep happens after mutex_ is released and doesn't stall other bus calls. I sleep only when *waiting is 0. A failed check returns before sleeping, and a queue that already holds data reports at once. The test should check that the fake clock's slept() total equals the number of empty checks. After a write makes the device answer, one check should see 1 byte and add no sleep.